The check that reads a freshly written font file back and names the first byte that differs lives only inside the ZGF export. The other outputs (C source, glyph pictures) are written by their own code, each with its own failure wording. I want every output written through the shared output-file writing, with the same read-back check, and with a file that cannot be created reported in the output's own text (for example "Can't create file <path>") plus the reason, as an operation failure.

Today `verifyWritten` sits in the ZGF export code. It flushes the file, opens a second `QFile` on the same handle with `DontCloseHandle`, and seeks to the start. It then reads `meant.size() + 1` bytes and throws a `DeviceIO` `Failure` naming the first differing offset. Pictures go through `savePicture` on the surface, which opens and reports on its own. I am moving the check into the output-file code so every output gets it. The export will only build bytes and `Output` records: the font gets `Existing::Keep` and the text "Can't create file " plus its path. Surfaces will hand over `pictureBytes()`.

The export tests must follow. `SavingSurface` goes. `ExportZgfFont` no longer rewrites `options.zgfFileName`, so the golden test reads the completed ".zgf" path itself. The surface contract keeps only the missing-picture load case.

The tests need to pin down two things. First, a write corrupted between the program and the disk is caught. A `QFile` subclass whose `writeData` flips a bit at offset 100 models this. The file must be opened `Unbuffered` so each write reaches `writeData` with `pos()` still at the write's start. Reading back through the handle then sees the disk bytes, not what was meant. I expect a message starting "57: " and naming offset 100. A plain buffered file with the same 300 bytes must pass, which also covers the flush. Second, writing into a missing folder throws an `OperationFailure` whose message is exactly "76: Can't create file <path>: Path not found". That shows the output's own text is used, not a generic one.